Running several simulated bands in parallel burn cycles goes wrong. Bands fall back to the single process-wide link, which serves only one band. Band terminals change every time a band comes back. Simulated bands can't be pulled out mid-upgrade. Each band needs its own link on its current terminal, so parallel runs and replug scenarios can be tested.

Today BandSet::deviceOfPort computes the slot from port minus SimulatedBand::kPort. It checks that slot against the hub's count and reaches into hub->band(slot) for the device path. That mapping from port to band knowledge belongs in SimulatedHub, which owns the slots. So I am moving it into a const method, devicePathOfPort, and BandSet delegates whenever a hub exists. When no hub is present, BandSet still builds /dev/ttyACM<port>. Note one difference: if the port is outside the hub's slots, the new method returns an empty string. The old code fell through to the ttyACM path in that case. The header comment documents the empty result.

The path is read fresh on every call, since it changes whenever the band returns. Bounds are slot below zero or at least count(). Alongside this, ParallelBurn gives each band its own link when openBand is unset, and the hotplug source gains pullOut. Tests should check the path before and after a replug, out-of-range ports returning empty, and that parallel cycles never share a link.